The verdict and canvas code is spread over too many tiny one-caller helpers and a separate interface that only one widget implements, which makes it harder to read than it needs to be. Fold these in, keeping every verdict text and tooltip unchanged.

Right now VerdictText prefixes "Въже " and the 1-based rope number to whatever VerdictWords returns. VerdictWords is a separate function in an anonymous namespace, called only here, that switches over the four DrawStyle values. It also ends with an unreachable-in-practice return of an empty string. The same pattern shows up elsewhere. The canvas widget has a verdictsNear helper used by one event handler. It has out-of-line trivial scale and draw-style setters. It also implements a VerdictBoard interface whose single method really belongs on Canvas. I want each piece to sit where it is used.

Here I replace the switch with a conditional chain that picks the words directly inside VerdictText. Solid, Dash and Dot map to their own texts. Everything else maps to the valley text. That matches the switch for all four real values. The only difference is that an out-of-range enum value now yields the DashDotDot words instead of an empty string. I accept that, since no such value should reach this function. A test should pin down the exact string for each of the four verdicts and check that rope index 0 reads as "Въже 1".